Lowering a tank's girdle count throws away the data of the girdles it removes, so stepping the count down and back up loses what the user entered. Dialogs also have no clean way to back out. Leaving one with Esc should put the tank, and what the user set, back exactly as they were, without leaving an undo step. The user should also be told when girdle data is kept or given back.

Today a TankEditing::Session always calls End() when it is destroyed, so every dialog that opens one leaves a step behind. A dialog left with Esc has no way to say "none of this happened". I am adding Session::Abandon(), which marks the session ended so the destructor skips End(), and then calls a private AbandonSession(). That one always calls the existing Abandon() but goes on to emit only when the depth was 1. Only the outermost session restores the tank and emits tankReplaced, tankChanged and the modified notification. Abandoning an inner session leaves the work to the outer one. A second call to Abandon does nothing.

For girdles, End() works out what KeepOrGiveBackGirdles did against m_before->tank. It has to do this before the clamping, because giving a girdle back moves the top of the tank. The result becomes a message through a free GirdlesKeptMessage, which is empty when nothing happened. End() emits it on a new changeSaid signal after the moved-value messages, and only when the message is not empty. The user values now hold a map, so the memcmp comparison in Begin has to become operator==.

Tests should pin down three things: an abandoned outer session leaves no undo step and the tank is unchanged; an inner abandon leaves the restore to the outer session; and lowering then raising the count restores the girdles and emits changeSaid.